Several statements in this file run past the project's line-length limit, so the formatter check flags the file. The affected statements build the fixed-point text in FixedText, report an out-of-interval option in CmdOptionsSet, report an unsupported font in CmdReceiptSet, and render journal lines in CmdJournalRead. The file should be brought within the limit and match the formatter's output, like the rest of the tree. Behaviour must not change: the messages, the number text and the journal output must stay exactly as they are. This keeps the format check quiet and later diffs easy to read.

A handful of long one-line statements cause the trouble. FixedText builds its result as an optional minus sign plus the integer part of the digit string, then appends DecimalSeparator() and the fractional digits when decimals is above zero. Both of those statements sit on single long lines. CmdOptionsSet has a long Usage call that names the option, the value and IntervalText(o). It also has a for loop that writes the new values into optionValues, with its body on the same line. CmdReceiptSet has a Usage call for a font above maxCountFont, and CmdJournalRead has a for loop over the rendered journal lines, again with its body on the same line. None of this is a logic problem. The lines are simply too wide for the configured limit.

I will wrap these lines the way the formatter would. I break string concatenations at a plus sign and indent the continuation under the open parenthesis of Usage. For FixedText, I start the initializer of out on the next line. For if and for statements whose body is a single statement, I move the body to its own line and keep the file's existing style of leaving such bodies without braces. I could restructure instead, for example by pulling the message into a local variable or splitting the concatenation into steps. But that changes more than the limit needs and could drift from what the formatter produces. Pure wrapping keeps the evaluation order and every character of the texts the same.

The thing to watch is that nothing changes in meaning. The order of the concatenated pieces stays identical. No space is lost or added inside the string literals. The unsigned casts on decimals and n stay where they are. The single-statement bodies remain attached to the same if and for.

Other files in the tree get the same treatment. Short one-line functions are expanded, enums are spread one value per line, and comment columns are realigned. I have not checked whether anything in this file uses the goods scale constants that are being renamed to kGoodsKopecksPerRouble and kGoodsThousandthsPerUnit, so that needs a look. For testing, the existing tests should pass untouched. A format check over this file should report nothing. A test that pins the exact Usage text for an out-of-interval option and for an unsupported font, plus FixedText output for negative values and for zero and positive decimals, would confirm that the wrapping changed nothing.